The main window has several rough edges. The month name above the grid stays on the start-up month after the grid moves, and there is no way to step month by month from there. Left running past midnight, the window keeps showing the old month. "Start with Windows" shows as checked even when nothing is set to start. Long localised dates don't fit the date bar. Quitting with a note that can't be saved gives no way out. A logout or kill must never hang on a question, yet an unsaved note must not be lost.

Today the month label is set once at start-up and never updated. The test that moves the grid to August still expects "June", which is exactly the complaint. The header has only day arrows and a today link. There is nothing for the previous or next month, and nothing ticks while the program runs, so the grid stays on the month it was opened in. I will add MonthLeft and MonthRight labels with their click handlers. A showMonthCaption helper will be called whenever the grid's month changes, and the test will expect "August" after SetMonth(8).

For the date change I want a DayTimer that fires every kDayTimerMs, one minute. It compares the clock's date with a stored m_today. A minute is frequent enough that the window catches midnight promptly and cheap enough not to matter. On a new day, showTodaysMonth moves the grid to today only when it shows another month, and returns whether it moved. If the user is already looking at the current month, I leave the grid and their selection alone. I still need to decide whether a user who deliberately paged to another month should be pulled back. The wording says it should, since the new day makes today's month the one worth showing.

The date bar is fixed at 297 pixels, and the module bar is laid out after it. I'll name that width kDateBarWidth and let the bar grow to the row's size hint when a locale's longest date needs more. The module layout then has to start at the bar's real right edge. The existing module-bar test computes its slots from the literal 297, so it must read the panel's x plus width and assert that this is at least kDateBarWidth. The picker becomes a TDatePicker, probably so that its size hint accounts for the longest month name. Because the header only forward-declares TDatePicker, the inline DatePicker() accessor can no longer convert it to QDateTimeEdit*. I'll move that accessor into the source file.

For auto-start, the action is checked by default, which claims an entry that may not exist. The default will be unchecked, and showAutoStartEntry will sync the check with whether an entry really exists. I'll relabel it "Start at log in", since the project doesn't only run on Windows. The start-up test flips to expect it unchecked.

Exit currently returns false and keeps the window when the note can't be saved. The note page's SaveOnExit will instead let the user discard the note or stay, and Exit reports false only when they stay. For a session logout or kill there can be no dialog, so Terminate calls the note page's SaveOrKeep into the data folder. A note that can't be saved lands in a file there, and the next start names it. Settings saving gets split into storeSettings(bool quiet) so the terminate path shows no error boxes either. SwitchNoteDay returning bool lets the window keep the picker on the note's day when a switch fails.

Tests should pin down several things. The month caption follows the grid. The month arrows step across a year boundary. A simulated day change with the grid on another month moves it to today, and one on the current month leaves it alone. The module bar starts after the real bar end. Terminate with an unwritable notes folder writes a kept file and asks nothing. Exit offers the discard-or-stay choice.